Two problems in the department payment window. The print preview does not show what the printer will get. When a wide pay table is turned to landscape for printing, the preview still shows it on the untouched sheet. Its first page is drawn differently from the printed one. A large page can run past the window. The preview should show the exact printed pages on the paper as it will be turned, say so in the status bar, and fit the whole page in sight. The window also needs a 查找 command, with the usual find shortcut, to jump to an employee by 工号 or 姓名.

Today `showPreviewDepartment` opens the chosen printer only to get a recorder from it. If there is no printer it falls back to a bare `PageRecorder` on a default A4 `Sheet`. It then asks the logic for `previewDepartmentPages`. That call draws page 1 with `previewDepartment` and takes pages 2 onward from `RecordPayTablePages`. So the first page is not the printed first page. Worse, the recorder comes from a printer whose paper was never turned. The print path turns the paper when a wide table needs it, and the preview skips that step. The window also sizes `pic_` from the sheet at the screen `dpi()`, so a landscape or large sheet can spill past the window.

The cure belongs in the logic, where the print already decides about turning. I am replacing `previewDepartmentPages` with `previewPrintedPages`. It takes the `print::Printer` itself, runs `turnPaperWhenNeeded` first and keeps its note, and records every page with `RecordPayTablePages` on a recorder taken from that printer afterwards. It returns the pages and the note together. A department with no rows gives no pages. This drops the special first page and means preview and print share one code path.

In the window I keep the printer rather than a recorder. The fallback is `NoInstalledPrinter` instead of a raw `PageRecorder`, because turning needs a `Printer` to act on. `previewSheet_` must be read from the printer after the call, since turning changes the sheet. The turned note goes onto the status panel after the page count, so the clerk knows why the page lies on its side.

For fitting, I compute a preview DPI. It starts at the screen's `dpi()` and shrinks to whatever fits the width and height left after the menu bar, the status bar and the offset on both sides. I guard against a zero page size and floor the result at 12 so a tiny window never gives a degenerate image. `PreviewPicture` gets that DPI. `pic_` takes its geometry from the resulting pixmap, so the picture and its frame always agree, while the offset stays in screen-DPI pixels. The geometry now has to be set per page in `showPreviewPage`, not once per department.

The find command uses the shared `findEmployeeInView` helper with a remembered `findKey_`, bound to `QKeySequence::Find`. The row range is the edge case. The search starts at row 1 and stops at `rows() - 2`, because the last row of this grid is the totals row and must never match. The card export window searches up to `rows() - 1`, since it has no totals. Like printing and department selection, the action is hidden while the preview is up, because the grid sits behind the picture then. `setPreviewMode` needs that line too.

A test should pin down that on the demo database, previewing a department on an A4 spool printer yields a `turnedNote` ending in "已改为横向打印。" and a non-empty page list. Printing the same department on a printer turned the same way should give the same number of pages at the same size. It is also worth checking that a department without employees gives no pages. The window tests should check that find never lands on the totals row.